The source files do not follow the project's formatting style. Include lists are out of alphabetical order, with "state/air_state.h" placed before the "engine/" headers. Some lines run past the column limit, such as the `xs` computation and the `Plot_Right` clamp in `moved_sideways`. Bring the files into line with the formatter so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, "state/air_state.h" is included ahead of the "engine/" and "numtext/" headers, which breaks the alphabetical include order. In `moved_sideways`, two statements run beyond the column limit. One is the long double `xs` expression built from `state.Tdb`, `Temperature_Index_Offset`, `chart.Tmin_Index` and `chart.X_Scale`. The other is the single-line `if` that sets `point.Tdb` from `chart.Tmax_Index` when `truncate_to_int(xs + shift)` exceeds `Plot_Right`. Probably someone edited these by hand without running the formatter. The same drift appears in the chart painter, its tests and the search tests: unsorted includes, over-long calls and misaligned trailing comments.

I am choosing to run the formatter over the tree rather than hand-fix one file, so that every file comes out the same way. The formatter moves the include into sorted position, wraps the `xs` initializer after the `=`, and puts the `if` body on its own line without braces. Nothing semantic may change, and reordering these includes should be harmless as long as each header is self-contained. Tests need no new assertions: the existing state-step and chart suites should pass unchanged, because only whitespace and ordering move.